The design surface widget currently owns everything: the design, the undo history, design-mode state, and every editing operation such as align, add, delete, and set words. Other views and tests cannot reach the document without going through a window. We want the design, its undo history, and its editing commands to live in a document object that stands apart from the surface. The surface should show and edit that document. The picture-upkeep test must keep working against the new arrangement and still check one change notification per edit and a correct picture.

Today the picture-upkeep test drives everything through the surface. It reaches the design with surface->design(), the undo history with surface->undoStack(), and makes edits with alignControls(), addControl(), deleteControls() and setWords(). It turns design mode on by writing surface->DesignMode. It also builds an OpenDesignCommand from the surface itself. The command headers it includes, DeleteControlsCommand, GeometryCommand and OpenDesignCommand, sit under surface/, so the commands are tied to the widget.

That tie is the problem. A design with its history and editing operations is a document, not a view. The new Document class holds the Design and an UndoHistory it creates itself. It forwards controlsChanged and stateReplaced, and it clears the selection when the state is replaced. It also offers addControl, alignAll, setWords, deleteControls and setDesignMode. The command classes move to document/. DesignSurface takes a Document, or makes its own when none is given, and exposes it through document(). This test keeps constructing a surface and only reroutes through surface->document(). The surface still owns its document here, so the fixture needs no change. I could keep forwarding wrappers on DesignSurface so callers stay put, but that keeps the widget as the API. The point is for callers to see where editing really lives, so I update the test rather than add shims.

The test needs a handful of edits. The include paths move to document/. design() and stack() go through document(). Every Align becomes alignAll(). Deletes and word changes go through the document. DesignMode becomes setDesignMode(true). OpenDesignCommand now takes the Document rather than the surface, plus a new trailing string argument. It probably carries a file path, and an empty QString() fits a design opened in a test. Gesture helpers such as test::clickControl and test::dragHandle still take the surface, because mouse input stays a view concern. The benchmark changes the same way, and its CtlMover() becomes sizer().

One edge case to watch: Document::setWords now returns early when the words are unchanged or the control is gone. The NewWords edit uses text of the form "New %1" that depends only on the control's index, so it records a step only where a control does not already hold those words. Document::alignAll pushes nothing when alignChanges is empty. That is why case 0 moves a control with setLeft to 1234 before it measures, and that setup stays. deleteControls pushes a step even for an empty list, which matters only if visibleControls() comes back empty. It probably does not, because a button has just been added.

The test must still pin down two things. First, each edit through the document raises exactly one controlsChanged on the design: align, undo, a handle drag, an add, and a delete. Second, the surface picture still matches a fresh render after random sequences of edits, including opening a design and undoing that open. Now that the notifications travel from Design through Document to the surface's index and image, a doubled or missing forward would show up as a wrong count or a stale picture. I expect these unchanged assertions to catch either mistake.